The comments on the main window's scan state no longer match what the code does. They should say plainly that a "Scan Web Site" press does nothing while a scan is starting, fetching or being listed. They should also say that the timed repaint updates the found list's new rows, not only its scroll position. Readers rely on these comments.

The comment on ScanPhase says a press on "Scan Web Site" "counts only when Idle". That is accurate, but it reads as a rule about Idle. I want it to state the outcome in the three busy phases: the press is ignored. The comment on mProgressValue and mProgressMaximum says mScanPaint, a few times a second at most, brings the bar and the found list's scroll position up to date. As I understand the paint path, it also adds the list's new rows. I'd still confirm that in paintScanProgress before writing it down. Both are comment-only edits, and no declarations move.

Alongside this, the throttle that setScanPhase creates should only report busy while Existing() is this window, so scanBusy() is not asked while the window is being taken down. The test harness also needs its own TMPDIR, so that side-by-side runs don't share the program's fixed temp file names. A harness test should show that a second press during a scan starts nothing.